When the program's bell checks hang, nothing notices, and the bells silently stop until someone restarts the program by hand. When the program runs as the user's service, a hang while the bells are running should end it so the service manager starts it again.

The Program header already holds the long-lived helpers as unique_ptr members behind forward declarations: SleepWatcher, SleepInhibitor, ClockSyncWatcher and the rest. Autostart now installs a user service when the session has a user manager, and in that case marks the desktop entry X-systemd-skip. So a supervised program has to tell the service manager it is up, and keep it fed. I'm adding a WatchdogNotifier, forward-declared and owned by Program alongside the others, created at the end of start() and announced as ready there. Feeding it from the idle event loop would not catch a hang in the checks. So BellEngine gains a checked() signal, emitted at the end of every onCheckTimeout, and that becomes the feed.

While the timetable is stopped there are no checks, so feeding has to come from somewhere else. Timetable::runningChanged switches setFedByChecks, and I set the initial state from isRunning() before calling ready(). It still needs a look that a stop during a tick does not starve the watchdog in the switch-over. Tests should check that checked() fires once per check and that the feeding mode follows the running state.